The FTP exchange is too brittle and tells us too little when it fails. Every failed transfer ends in the same generic error. Nobody can tell a host that cannot be reached from a refused name, a missing local file or an oversized download. Downloads have no size limit. A failed download can leave an older local copy in place that looks current. Uploads assume full server rights, so servers that forbid renaming or overwriting break them. Typed server addresses are read too loosely. Transfers should report why they failed, survive restricted servers where that is possible, and accept or reject server addresses consistently.

Today the channel tests only check that a failing transfer ends in TransferChannel::Error within a few seconds, that the channel is no longer busy, that the exchange folder still holds just te.txt, and that no local te.txt exists afterwards. That last check is weak. The test never puts a local te.txt there first, so it cannot catch a failed get that leaves an older copy behind. Nothing in the test says which failure happened. A closed port, a refused name and a missing local file all look the same to the caller, so the exam program cannot tell the examinee anything useful.

I want the channel to expose a reason through lastFailure(), with values such as CannotConnect, Refused, LocalFile, TooLarge and ReplaceRefused, plus None for success. Each failure row gets an expected value. Two new rows are needed. "http://x" must be rejected as CannotConnect before any connection is tried. A remote file one byte over kDefaultMaxBytes must be refused as TooLarge instead of downloaded. The row for 10.255.255.1 is a problem. Some sandboxed networks accept the connection and then stay silent, so it may end as a timeout and not as a connect failure. I mark that row None and check only the bounded error there. The setup now writes an earlier local te.txt and a big.txt on the remote side. The exchange listing therefore has two names for every row. The local file must be gone after any failed get and still present after a failed put.

Uploads probably go out under a temporary name and are then renamed, which is how they avoid ever being visible half-written. Some FTP services refuse to rename onto an existing file, some refuse renames altogether, and some are write-once. A single hard-coded strategy fails on all of them. The fallback needs to cover each case. If renaming over an existing file is refused, the channel removes the old file first. If renaming is refused entirely, it writes the name directly. On a write-once service a new name still works, but replacing an existing name cannot work and must fail as ReplaceRefused with the earlier contents left intact. The test FtpService needs switches for these three restrictions. A small Rules enum, registered as a metatype so it can be a data column, lets a data-driven test cover new and replace for each rule set. The test checks the final code, the failure, the listing and the remote bytes.

Server addresses need one parser with clear rules. Surrounding blanks are trimmed and the scheme is matched without regard to case. Backslashes become slashes, doubled and trailing slashes collapse, and folder names are percent-encoded, including Chinese, blanks and '#'. IPv6 in brackets with a port is accepted. Empty input, other schemes, credentials, ports above 65535, blanks inside the host, ".." segments and control characters are rejected with a problem text. The test compares the normalised base URL and checks that a problem text appears exactly when no address comes back.

Other code moves at the same time. ResultRecord gains an optional trailing member, so recordFor passes std::nullopt. ResultUpload::save now returns an error text instead of a bool, and success is an empty string. The delivered record may no longer match a freshly transcoded record byte for byte, because the upload side now carries more per-session data. So the delivery test checks three things. The remote bytes must equal the local sc1.zip. The record must read back correctly. Its class, number and name entries must match what was typed.